The name fields in the editor accept every Latin-1 character except code 0. The game, though, treats other characters as blanks that end a name. Typing one of those truncates the saved name without warning. The editor should refuse exactly the characters the game cannot store in a name.

Right now `NameValidator::validate` loops over the input and returns Invalid if a character is code 0 or above 0xFF. Otherwise it returns Acceptable. That only guards against one terminator. The game's other blank characters still get through and end the stored name early. The validator has its own idea of what is legal, separate from the code that writes names. I want one definition to decide both. A process-level predicate, `Process::IsNameCharacter`, probably owns the knowledge of which bytes the game treats as blanks. It needs a look or needs adding next to the name-writing code. Then the validator can become a `std::all_of` over the string, which needs `<algorithm>`.

I'll reword the class comment so it speaks of the game's blanks in general, not code 0 alone. Edge cases: the empty string stays Acceptable, because `all_of` over an empty range is true. Characters above 0xFF must still be rejected by the predicate. Tests should pin the predicate's table: it rejects each blank code and code points above 0xFF, and it accepts ordinary Latin-1 letters. A validator test should show that a name with an interior blank is Invalid.